The vocabulary around a print job in kestrana-print is muddled. The struct that holds everything about one job (the PDF, the job folder, copies, duplex, paper, orientation, collation, the document name) is called a "spec", and so are the local variable and the parameters of the job writer. The bench probe plugin's factory also calls its free-form argument a "specification". I want these to be named plainly as a print job and its options, so the code reads the way the feature is described. Nothing the tool does, accepts or prints should change.

Today the command-line entry point builds a PrintJobSpec named spec. It fills in pdfPath from the first file, color from the flag, and duplexType as 0, 1 or 2 from none, long or short. It reads copies and rejects anything outside 1 to 9999. It sets page size through JobWriter::paperSize, sets orientation to 2 for landscape, and sets collate, docName, folder and baseName. It then hands the struct to JobWriter::write and prints folder/baseName.pdf. The header comment already describes the struct as "one print job", yet its name and every parameter call it a spec. That word suggests a format definition more than a set of options for one run, and I want the names to match what the thing is.

I'll rename the type to PrintJobOptions and every local and parameter to printJob. That covers main, JobWriter::parameterText and JobWriter::write in the header, and their definitions, which still need a look. I'm doing a full rename and not adding a typedef for the old name. An alias would keep both words alive and the inconsistency would creep back. The same goes for the bench probe plugin: the override of create gets its second parameter renamed from specification to options, in both the declaration and the commented-out name in the definition. A parameter name in an override has no effect on the signature, so this only tidies the wording.

This is meant to change no behaviour, and I need to be careful not to touch logic while editing every line of main. The duplex mapping, the 1 to 9999 copies bound, the paper lookup, the landscape value, the default of collating unless uncollated is set, and the docName fallback to the PDF's file name all stay as they are. The baseName check also stays: it rejects empty names, names starting with a dot, and names containing a slash. Exit codes 2 for bad arguments and 1 for a write failure stay too, along with the stdout line. Any other code that names the struct, such as the job writer's implementation, tests or other front ends, must be found and renamed in the same change, or the build breaks.

A test should pin down that nothing moved. Running the tool with a known PDF and a fixed job name should give the same parameter file bytes from parameterText, the same printed path, and the same exit codes for a bad duplex value, copies of 0 or 10000, an unknown paper size, and a job name with a slash. Beyond that, a clean build is the main check that no old name survives.